When opening a serial device fails for lack of permission, the error names the device's group even when that group has no read and write access. The advice to join that group is then useless. The error should name the group only when its members could actually open the device.

Today GroupOf stats the device and returns its group name whenever the stat succeeds. It never looks at the mode bits, so a device with mode 0 still reports its owning group as the one to join. I'll make GroupOf return empty unless both S_IRGRP and S_IWGRP are set. Requiring both matches the read-write open a serial port needs. I'll also update the DescribeOpenFailure comment in the header to match. I could instead decide this where the error gets filled in, but GroupOf already owns the question "which group helps", so the check belongs there.

The test in PortErrorsTest chmods the locked device to 0660 and expects the stat'd group name. Running as root, the test turns root into an ordinary user later on, so 0660 still denies access while the group really can open the device, and the expectation stays. For any other user I'll chmod to 0 and expect an empty group. That pins down that a group without read and write access is no longer named.